When a listen address is already taken, `panel serve` reports it only loosely as "address in use", and the dispatch centre (`rivi-dispatch`) and probe node (`rivi-node`) word the same failure in their own ways. All three should exit with status 1 and print one identical, plain line on stderr. It should name the address and say that another program is listening there, so operators can recognise the failure at a glance.

Today the test only checks that `panel serve`, started with a port another root already holds, exits 1 and that its stderr somewhere contains "cannot listen on 127.0.0.1:PORT: address in use". That substring check allows extra lines, a stack of wrapped errors or different phrasing, and it says nothing about the other two programs that also take `--listen`. I want a single message for the bind failure, "cannot listen on HOST:PORT: the address is already in use (another program listens there)". The only difference between programs should be the prefix: "error: " from panel, and the program's own name followed by ": " from `rivi-dispatch` and `rivi-node`. Wording the cause once, probably in a shared helper that maps the bind error, keeps the three from drifting apart. I still need to look at how each binary currently reports the failure.

The test should compare stderr exactly, not search it, so stray output or a trailing duplicate fails. The port is the one the first `panel serve` is already listening on, so each program meets a real conflict. Each must exit 1, and the status check for `rivi-dispatch` and `rivi-node` names the program in its failure output so a mismatch is easy to trace.